The INI profile read/write functions accept only double-quoted values, say nothing about comments, and let a write go through when the section, key or value would break the file's line structure. Single quotes should be stripped too, the lack of comment syntax should be stated, and such writes should fail without touching the file.

Today the header promises that a value in matching double quotes loses its quotes, while single-quoted values keep them. WritePrivateProfileString only fails when the file cannot be read or written. Nothing guards against a value holding a line break, a key containing '=', or a section containing ']'. Any of these would be written out and reparsed differently: the key would split at the first '=', the section header would end early, or the value would spill onto new lines. So a write could silently corrupt the file.

I prefer rejecting such input with false and leaving the file as it was. Escaping or quoting it would invent syntax that readers don't understand, since there is no comment or escape syntax and lines without '=' are ignored. The implementation needs the quote stripping and the validation before any write. Tests should cover 'x' trimming to x, mismatched quotes kept, and each rejected case leaving the file byte-identical.